When an application gives a skinned window a menu after the skin has taken it over, the skinned menu bar is built or rebuilt, but the native Windows menu stays attached to the window. That native menu should not remain alongside the skinned bar. Only when no bar is built or refreshed does the native menu get detached today. Whatever happens to the skinned bar, the native menu should always end up detached from the window. The menu-taking behaviour also needs to be usable from the MDI parent handling that is being added, not only from the menu-changed message.

Today CmMenuChanged has three paths. The first is for a form that is frame-skinned, not a child and not an MDI child, and has no bar yet. It creates a TWinSkinMenu, sets metrics_.MenuBar from SM_CYMENU, and builds the bar. If the form is past flsCreated, it also grows the window by the bar height. Then it returns. The second path is for a form that already has a bar while data_->MenuUpdate() is on: it rebuilds the bar and repaints the frame. Only the third path, covering everything else, calls SetMenu(window_, nullptr). So in the two paths that actually take the menu, the native HMENU stays on the window next to the skinned bar.

I want to move the taking into its own TakeMenu(HMENU). With an existing bar it rebuilds and repaints. Otherwise, if the form qualifies, it creates the bar and grows the window. For a plain child or MDI child it does nothing. CmMenuChanged then calls TakeMenu when there is no bar yet or MenuUpdate is on. Afterwards it detaches the native menu whenever GetMenu still returns one. The other cases keep their old result: with a bar and MenuUpdate off, or with no bar on an ineligible form, the menu is still just dropped. A separate method rather than more branches inside the message handler is the right shape, because the MDI client work coming in (BecomeMdiParent, MdiClientProc) will probably need to hand menus to the bar from its own path. I still need to check whether detaching the native menu after the resize changes the non-client height in a way that undoes the growth by metrics_.MenuBar.

A test should pin down several things. After SetMenu on a running skinned frame, GetMenu on the window returns null, the bar exists, and the window has grown by the bar height. In flsCreated no resize happens. With an existing bar and MenuUpdate on, the bar is rebuilt and the native menu is gone. With MenuUpdate off, or for an MDI child or plain child, no bar is created and the menu is still removed.